The Connection constructor takes a long run of positional parameters: three wstrings for the engine's id, name and language, then the listener, three ints for the ack timeout, health-check interval and file port, another wstring for the file directory, and a bare bool for file versus standard. Callers and tests can swap same-typed arguments silently, and a lone `true` says nothing at the call site. I want the engine-facing configuration passed as one named bundle, and the connection kind stated explicitly. Behaviour must not change: the CONNECTACK contents, timeouts, health checking and file handling stay the same.

Right now Connection copies each engine setting into its own const member. Those are engine_application_id_, engine_application_name_, language_, ack_timeout_, health_check_interval_, file_port_, file_directory_ and is_file_connection_. They are read in several places. Start arms the handshake timer with ack_timeout_. OnConnectRead builds the ConnectResponseMessage from the id, name, language and file port. FinishHandshake creates a HealthCheckSendCommand only for non-file connections, using the interval and timeout. StopOnce passes the timeout to DisconnectSendCommand and to CloseAfterWrites. SendMessage hands it to XmlDataSendCommand. The header exposes GetFileDirectory, IsFileConnection and KindText on top of the same members.

The problem is the constructor signature. It has eleven positional parameters before fileThreads. Three adjacent wstrings, three adjacent ints and a trailing bool are the classic shape for transposition bugs that still compile. Tarnlink::CreateConnection and the tests all spell this out, and a test call ending in `45501, L"/tmp", options.file` is hard to check by eye.

My plan is a small header holding two things. The first is a plain ConnectionSettings struct with named fields for the id, name, language, ack timeout, health-check interval, file port and file directory. The second is an enum class ConnectionKind with kStandard and kFile. The connection stores both as const members, settings_ and kind_. I'm keeping the kind out of the struct on purpose. The struct describes the engine and is the same for every connection it accepts. The kind describes which port this particular connection came in on. Tarnlink can then build the settings once and choose the kind per call. An enum rather than a bool makes the call sites read as `ConnectionKind::kFile` instead of `true`. I also thought about a builder or named setters on Connection. That is heavier, and it would make the members non-const, so a plain aggregate is enough.

Every internal read turns into a settings_ field access. IsFileConnection becomes `kind_ == ConnectionKind::kFile`. FinishHandshake and KindText then call IsFileConnection() rather than touching a flag directly, so the kind test lives in one place. GetFileDirectory returns settings_.fileDirectory by reference, which stays valid because settings_ is a member that lives as long as the connection. The struct's default values (30000 ms ack timeout, 60000 ms interval, port 45501) only apply to callers that leave fields out. Tarnlink sets every field, so those defaults don't change its behaviour.

Other code has to follow. Tarnlink::CreateConnection fills the struct from EngineSettings and maps fileKind to the enum. The ConnectionTest helper and the BinaryDataMessage tests switch to brace-initialising the struct and passing the kind. Brace initialisation in the tests is still positional, but only inside one struct whose field order is documented. The struct's field order also matters in its own right: aggregate init follows declaration order, so reordering fields later would silently break those tests. That is worth keeping in mind. Any other Connection construction sites in the project still need a look.

For tests, the existing suites should pass unchanged in what they assert. One test should pin that the CONNECTACK carries the configured id, name, language and file port. Another should check that a kFile connection gets no health check while a kStandard one does. A third should check that GetFileDirectory returns the configured directory, which is what the binary-data tests that deliver files into it already depend on.